The built-in synth reads a preset's samples only when a press first selects that bank and program, so the first note of a newly chosen instrument can sound late. The app should be able to warn the synth ahead of a press so the samples are ready by then, without sounding anything. Also, switching the built-in synth's audio on and off must not hang waiting for a sound server.

In this file the connection forwards plays and resets to BuiltInSynth, and open() starts audio with startAudio(config_.audioDrivers, *config_.jackCalls), handing over a JackCalls reference. BuiltInSynth is being reworked. It gains prepare(bank, program), which reads samples on a thread of its own and returns at once. startAudio now takes a std::shared_ptr<JackCalls>, probably because the audio output may outlive a single call while it waits for its server on another thread. So the Connection here overrides the new MidiConnection::prepare and passes it straight to synth_->prepare. open() passes config_.jackCalls as the shared pointer rather than dereferencing it.

Other things have to change to match. MidiOutPort::prepare forwards to the open connection, and RecordingBackend's connection records each preparation with its device. Tests should check that a prepare reaches the open connection with the right bank and program and sends nothing.